The oscilloscope, level and spectrogram code still uses the old prefixed type names: TMM-prefixed enums, a T-prefixed wave-format struct and EMM-prefixed exception classes. They read awkwardly and don't match the project's own style. We want plain, descriptive names across the analysis classes and their tests, with behaviour unchanged, so the API is easier to read and use.

Right now OscopeAnalysis takes and returns TMMOscopeKind, TMMOscopeEffect, TMMBits, TMMMode and TMMChannel. Its SetPCMWaveFormat accepts a tWAVEFORMATEX and throws EMMOscopeError on a bad format. The level and spectrogram analyses do the same with their own prefixed enums and exception types. I'm renaming these to OscopeKind, OscopeEffect, SampleBits, ChannelMode, ChannelChoice, WaveFormatEx and OscopeError, and to the matching level and spectrogram names. The enumerator values stay as they are (okDots, efNone, chRight, spAboveOrLeft and so on), so case tables and range checks like value >= okDots && value <= okSpikes don't change. I'm not adding aliases for the old names. Keeping two spellings around would undercut the point of the rename, so every user moves over at once.

This oscilloscope test file needs the same edits. The Format helper builds and returns the renamed wave-format struct through pcmBuildWaveHeader. The Case structs use OscopeKind and ChannelChoice. The bad-format check expects OscopeError when Format(12, 1, 44100) is passed, and BitLength must still be b16Bit afterwards. The existing tests should pass unchanged apart from the names. They already check that an invalid format throws and that the old format is kept. Anything else still using the old spellings, such as pcmBuildWaveHeader's declaration and other callers, needs a look so the build stays consistent.